When an operator picks an existing file as the record file and confirms the "File already exist!" question, the file is rewritten with a fresh header, so any records it already held are silently lost. That question also defaults to Yes, so pressing Enter gives the records up. Choosing an existing file should never destroy its records. They should be kept in a separate file beside it, and the operator should be told where. Enter and Escape on that question should both leave the file untouched. An empty file, or one holding only the header, needs no copy.

Today SelRecFile asks ConfirmPopup, which presets Yes, and then TakeRecFile points recFileName at the path and calls WriteFileHeader. For an existing file, that header write replaces whatever was there; the expected content after the confirmed row is just kHeader. Old records vanish with no trace. Appending the header instead would leave a file with mixed or duplicated headers, which is why I keep the fresh-header behaviour and move the old contents out of the way first.

In TakeRecFile I first decide whether the file really holds records. A missing or zero-size file does not. A file whose size equals the header's length and whose only line, with "\r\n" added back, equals kHeader does not either. Anything else gets moved aside with a new helper, MoveToNumberedCopy. It renames the file to the first free "<name>.<n>.<suffix>" beside it and relies on rename refusing to overwrite, so numbered copies never replace each other. I prefer moving to copying because a rename cannot leave a half-written duplicate. If the move fails, the previous record file stays selected and the operator is told. If the move works but writing the header fails, I rename the copy back, but only when nothing has reappeared at the path. On success an INFO popup names both the kept copy and the new file.

ConfirmPopup gains a preset argument that defaults to Yes, so other callers keep their current behaviour. This question passes No, and Escape now always answers No. Tests should cover these chooseFile cases: an old file is confirmed and ends up in chosen.1.dat; the header alone or an empty file gets no copy; declining or cancelling changes nothing. A separate test should check that repeated copies never overwrite each other.